The plugin and factory classes each carry their own copy of the same QueryInterface body. Each answers IUnknown and its one interface, and otherwise clears the out pointer and returns E_NOINTERFACE. The two copies differ only in the interface ID, and they can drift apart without anyone noticing. I want one definition of that logic that both classes share, so the COM behaviour stays identical and any fix lands in one place.

Right now plugin::QueryInterface and factory::QueryInterface are the same nine lines apart from the IID they compare against, IID_IPrintOemUni in one and IID_IClassFactory in the other. Both compare riid to IID_IUnknown or that IID. On a match they store this in *ppv, call AddRef and return S_OK. Otherwise they null *ppv and return E_NOINTERFACE. Sibling files are getting the same treatment in this pass: the parser's repeated push_back/define/done steps, the handle lookups that each set ERROR_INVALID_HANDLE, and the repeated DevMode parameter setup.

I'll write a small function template, query, that takes self, the object's own IID, riid and ppv. Each QueryInterface then becomes a one-line call to it. A template fits better than a shared base class because both classes already derive directly from their COM interfaces. Adding a base would bring a second IUnknown or a diamond into the class layout, and that could change how this converts to the interface pointer. Inside the template, *ppv = self converts T* to void*. That gives the same pointer value as before because each class has a single base, and AddRef is still called through self. One edge case I'm leaving as it is: neither the old bodies nor the new template check ppv for null. A test should query each object for IUnknown, for its own IID, and for some unrelated IID. It should check S_OK with the same pointer back and the reference count up by one, and E_NOINTERFACE with *ppv nulled and the count unchanged.